A loop that reads routed messages back to back, such as the spool node's, must poll before every read today. That is a ZeroMQ system call even when messages are already queued. Bursts should be drained without one poll per message, and the wait should come only when the input is empty.

Today the Worker gives a ROUTER reader only recv_routed. It reads the first frame with the caller's flags, reads the rest of the multipart message, and throws zmq::error_t when a frame is missing. SpoolNode::start therefore calls poll_in before each recv_routed so that it never blocks past its tick and the stop flag gets checked. During a burst that poll is pure overhead. I want a non-blocking variant that returns nothing when no message waits. I'll share one private read_routed(flags) between both entry points. It returns an empty optional only when the very first frame is absent. A missing later part still throws, because once the first frame is there the rest should be too. recv_routed keeps its throwing contract by wrapping that. I'm avoiding exceptions as the "nothing queued" signal so the common empty case stays cheap.

The loop then tries try_recv_routed first and falls back to poll_in plus recv_routed only when nothing is queued. The stop flag and replay timing behave as before between messages. A test should check three things. try_recv_routed on an idle socket returns nothing without blocking. A queued multipart message comes back whole with its routing connection. recv_routed still throws as before when it gets no message.